Saving a file can lose data in two ways. A power cut soon after a save reports success can leave the file empty or still holding the old contents, because nothing forces the new bytes to the disk. When two instances share a settings file, one can silently overwrite what the other saved after it was read, so changes are lost. Also, a save that gets killed mid-way leaves its hidden temporary file behind for good. Saves should survive power loss, refuse to replace a file someone else changed so the caller can merge again, and clean up old leftovers.

Today writeWholeFile writes the block into a hidden sibling and renames it over the target. The new file keeps the old one's permissions, and only regular files or missing paths get written. Symbolic links are followed through followSymbolicLinks, which gives up after a few steps. That makes the replacement atomic, but not durable. The data sits in the page cache, and the rename can reach the disk before the data does. So after a crash the file can turn out empty even though we reported `written`. The rename itself also lives only in the folder's entry until the folder is flushed. The only outcomes are written, notAFile, readOnly and failed.

For durability I will create the sibling myself with O_CREAT | O_EXCL | O_NOFOLLOW. That way it is always a fresh file and never an existing file or a planted link. I will write every byte, looping over short writes, and fsync the file descriptor before the rename. After the rename I fsync the folder. Going to the descriptor level instead of the JUCE stream is what gives me an fd to sync, and open with O_EXCL lets me retry a bounded number of random names on EEXIST. Each thread draws names from its own generator, because the shared juce::Random is not safe across threads. The sibling cleans itself up on destruction unless it was renamed into place.

The lost-update problem needs a compare step. I will add an overload that takes the FileIdentity the caller saw when it read the file, which is why the header now pulls in FileReading.h. Just before the rename, the writer checks that the path still matches that identity. If the file was replaced or changed, or one appeared where none was expected, the writer leaves it alone and returns a new changedMeanwhile result so the caller merges again. This narrows the window but cannot close it fully without locking. The callers, probably the settings store first, need updating to pass the identity and handle the new result. I still need to check every switch over FileWriteResult.

Leftover temporaries need a naming rule that both writer and cleaner agree on. isTemporaryFileFor will describe it: a dot, the name without its extension, "_temp", up to 8 lower-case hex digits, then the extension. That matches the way older versions named these files, so their leftovers get caught too. removeStaleTemporaryFiles will delete only regular files with such names, never links, and only ones last written at least staleTemporaryFileMinutes ago, 10 minutes by default. The age limit matters because another instance's save may be in progress in the same folder, and a fresh temporary may be its file.

To test the race I need a way to stall a writer between the sync and the check. A BeforeReplaceHook, set only while nothing is being written and guarded by a mutex, lets a test modify the target at exactly that moment and then expect changedMeanwhile with the other writer's bytes intact.

Tests should pin down the sync order by intercepting fsync. For both an existing and a new file there should be exactly two syncs. The first is of a sibling that isTemporaryFileFor recognises, while the target still holds the old bytes or nothing. The second is of the folder, once the target holds the new bytes. Further tests should cover changedMeanwhile for a replaced, changed, or newly appeared file. They should also check that stale cleanup spares fresh files, links, and names that do not match the rule.